Every reader of a complete course, meaning the course rule and both fast digit readers, tallies how many holes took 1 to 5 strokes and carries that tally inside CourseStrokes. The tally is only needed when a course is added to a season row's StrokeCount. Each reader repeats the counting in its own way; the fast readers even count 1 to 9 and then copy the first five. A course result should hold only its holes' strokes and their sum. The stroke counts should be worked out in one place, when a course is added to a row, and the season totals must stay the same.

Today readDigitCourse, in both its ScoreCells and typScoreData forms, keeps a local nine-entry counts array. It fills that array through addDigit, one slot per digit 1 to 9 so that no test is needed, and then keepCounts copies the first five slots into course.counts. readCourse does its own counting, with a test for v <= 5. addCourse then only adds course.counts into row.StrokeCount. So the same fact is computed three times and stored in a field whose only reader outside the tests and fuzz checks is addCourse. The fuzz and equivalence checks also have to compare it across readers.

I want to drop counts from CourseStrokes and have addCourse count while it walks the holes it already visits for HoleScore. It increments StrokeCount[v - 1] when v <= 5. Moving the count to the consumer, rather than giving the readers a shared helper, means readers only read. addCourse runs only on complete courses, and readCourse treats v < 1 as not complete, so v - 1 stays in range. The fast readers accept only '1' to '9'. With counts gone, addDigit and keepCounts have no job left and <array> is no longer needed in this file. The fast readers become a plain loop that writes strokes and adds up a local sum. That sum is stored in course.sum only when the course turns out complete. On a false return the strokes may be partly written and the sum is left untouched, which is fine because the course is then ignored.

Other places have to follow. readCourse no longer resets or fills counts. The CourseStrokes comment drops the counts. The course-rule test stops expecting counts. The outcome string in the reader comparison test loses its "(…)" suffix, and strokesOnly still cuts at " = ". The Course equality in the fuzz harness compares only strokes and sum.

A test should pin down that a season row's StrokeCount comes out the same as before. Holes of 1 to 5 strokes each land in their own slot. Holes of 6 or more strokes add to HoleScore and Strokes but to no count. Rows built from courses read by the fast readers and by readCourse should still agree.